The two transaction logs, the plain one and the copy one, each carry their own copy of the per-item error-counting logic behind inc_err: find the item's record, stop once its error count reaches the limit, otherwise bump the count and notify. The two copies can drift apart. The behaviour should live in one place and stay the same for both logs.

Both KV_TransLogTrans::inc_err and KV_TransLogTransCp::inc_err take the lock and locate a record. Then they repeat the same steps. No record returns false. A nonzero limit that nerr() has already reached returns true. Otherwise they call inc_err() on the record, tell() it, and return false. Only the lookup differs: one uses a fops.find with a key built from the path, the other uses find_rec(phase_, path). I'll make a protected template on the base class that takes a record pointer and the limit and does the shared part while the caller holds the lock. Taking a pointer, with nullptr meaning not found, fits both lookups. The fops.find result becomes found-or-nullptr.

A template on the record type lets each caller keep its own record type and reuses the existing templated tell(). A virtual hook would not give that. The edge cases must stay exactly as they are: a limit of 0 means unlimited, and at the limit the count is not incremented and no notification goes out. A test should check the three results for both logs, and that the count stops rising once the limit is reached.